Tests change environment variables in many ad-hoc ways: some hand-rolled guards, some bare setenv/unsetenv that never put back the old value. Variables such as TZ, ZUVO_DATA or SDL_AUDIODRIVER can leak from one test into the next. We want a single shared way to set variables for a scope and restore them reliably. In this file, that means the TimeZone helper.

Right now TimeZone saves TZ itself. In the constructor it reads the old value with std::getenv into a std::optional<std::string>, calls setenv, then tzset. In the destructor it either restores the old value or unsets TZ, then calls tzset again. That logic is correct, but it duplicates what other test files do with their own EnvGuard classes or plain setenv/unsetenv calls. Since a shared scope helper in support/environment.h is being introduced across the tests, I am having TimeZone hold a test_support::EnvScope built with ("TZ", tz).

The one subtlety is ordering. tzset must run after the old value is back, not after the member's own destructor runs later. So the destructor calls tz_.restore() explicitly before tzset. This presumably makes the member's own destructor a no-op, which is worth checking in the helper. With that change, the cstdlib and optional includes are no longer needed here. A test should pin down that leaving the scope restores both a previously set TZ and an absent one.